The blank-trimming helper and the hex-digit decoding are each written out more than once across the codebase. There are copies in the JSON value reader, the GUID parser and the line palette's colour parsing. I want one shared definition of each, so the copies cannot drift apart and later parsers can reuse them.

In the number-text source, trimBlanks sits in an anonymous namespace, so only parseRealText and its neighbours can use it. The JSON reading code keeps its own identical copy. Hex digits are decoded twice in the same way: Guid's hexValue and LinePalette's hexDigit both map 0–9, a–f and A–F and return -1 for anything else. I will take trimBlanks out of the anonymous namespace and add hexDigitValue next to it, then declare both in the header, presumably inside the sv namespace that callers already use. Keeping them in the number-text unit makes sense because it already handles text-to-value conversion, and a separate string-utilities file would be churn for two small functions.

Next, the callers. Guid and LinePalette include the header and call sv::hexDigitValue. LinePalette keeps its check that a multi-byte character is rejected. The JSON reader drops its local copy and probably needs the header include, which I still have to check. Tests should cover both letter cases, digits, characters just outside the ranges such as 'g', '/' and ':' returning -1, and trimming of mixed spaces and tabs, including all-blank input.